Only the copy-on-write tree code can put a single object on the allocator's tiny-object path, and it does so through a private helper. Other small objects, such as list blocks and counts, should be able to do the same through the shared allocator header. Failure handling should stay the same: if the constructor throws, the memory is given back.

Right now mem_New takes memory from mem_OperatorNewThrow, constructs T in place, and calls mem_Free if the constructor throws. The tree code has its own cow_NewTiny. It is the same construct-or-free body, but it uses mem_OperatorNewTinyThrow. That leaves two copies of the try/catch logic, and the tiny path is out of reach for the rest of the project. I want the tiny variant to sit beside mem_New so callers only pick where the memory comes from.

I don't want to copy the try/catch a third time. I'll split the in-place construction and the free-on-throw into mem_ConstructIn, which takes the raw memory. Then mem_New and mem_NewTiny each become a single line that only differ in which allocation function they call. Freeing through mem_Free on throw assumes that one call handles both allocation paths, as mem_Delete already does for tiny blocks. In the tree file I'll remove cow_NewTiny and point every caller at mem_NewTiny: Copy, NewCount, Share, NewLeaf and Push.

A test should check that a throwing constructor under mem_NewTiny frees its block and lets the exception through. It should also check that mem_New still behaves as before, and that mem_Delete accepts objects made by mem_NewTiny.